The caller's-buffer text form and the long-text number parse are checked in the evaluation cost tests. They sit apart from the table that pins each value's plain text. Each value is written down twice, and a new value added to the text table is not automatically checked through the buffer path. The buffer path should be checked against the same expected texts, in one place, without losing any case now covered.

Today the cost file's test TextFormInTheCallersBuffer runs a list of values through plainTextInto with a PlainTextBuffer. It compares each result to plainText. It also checks that leadingNumber reads a text of a one followed by a hundred zeros as 1e100, and reads " 1 2 . 5 E 1 x" as 125. Comparing one path to the other only proves they agree, not that either is right. The conversions test already holds a row table of values with their literal expected texts. So the better place is there: each row asserts both plainText and plainTextInto against the literal text, with one buffer reused across rows. Reusing the buffer also exercises earlier contents being overwritten.

To keep coverage, I need to add the values the old list had that the table may lack: -1e300, the minimum long, and the date 45000.5, with their expected texts. I should check that every other value in the old list is already among the table's rows; where one is missing, it needs a row too. The two leadingNumber checks belong in the LeadingNumber test. Then I delete the cost test and update the cost file's header comment to say the buffer path is now checked with the text forms in conversions_test.cpp.